The helper that builds the WebSocket stream for a client connection has a name that says "ws stream" but not which stream type it returns. It should be named after what it produces, a ClientWebSocket, so that call sites in the server and the benchmark connection read plainly.

Today `make_ws_stream` takes a `tcp_stream` and a `ClientLink`, wraps them in a shared `ClientWebSocket`, and registers a `closing_when` callback so the transport can tell when the stream is no longer open. Its name is generic. The type alias it returns, `ClientWebSocket`, is the real concept, and the helper only builds it. I am renaming it to `make_client_websocket` so the factory and its type line up. I am not adding an overload or keeping an alias for the old name. The function is inline in a header, and only a few internal callers probably use it.

The behaviour stays exactly the same. Only the name changes. Every caller has to move to the new name, and I know of two: the `OneConnection` setup and `accept_ws`. I still need to search the project for any other use of `make_ws_stream`, including tests. No new test is needed. A successful build of all callers confirms the rename.